The INI parser used by ubinize and the download executor's command parsing each carry their own private copy of the same whitespace-trimming helper, under different names. The copies are identical today but could drift apart, and any fix to one would have to be made twice. There should be a single shared way to strip leading and trailing white space, living with the other text utilities, and both places should use it. The observable parsing behaviour of INI files and executor requirement lines must not change.

The INI parser has a file-local `trim` that walks inward from both ends while `isspace` (on the char cast to unsigned char) is true, then returns that substring. It trims every physical line, joined continuation lines, section names, keys, raw values before `parse_value`, and the rest of the line after a quoted value. The executor commands file has a function named `trimmed` with the same logic, used in `split_values` and for the requirement name in `queue_requirement`. Both are small copies of one idea, and nothing ties them together.

I'll move one implementation into the core text utilities, next to the UTF conversion helpers, and call it `trim_space`. A plain `trim` in a shared header is too generic and could clash with other code, and the new name says it strips white space only. It takes a `std::string_view` rather than a const string reference. That way callers can pass either the `std::string` temporaries they already build with `substr` or views, and it still returns an owning `std::string`, so no call site needs changes beyond the name. The text source file needs `<cctype>` for `isspace`. Both callers need to include `core/text.h` and drop their local copies. I could have kept the local helpers and made them forward to the shared one, but that leaves two names for one thing.

The behaviour must stay byte-for-byte identical. That covers an all-space or empty input, which gives an empty string because `begin` reaches `end`. It covers bytes above 0x7F, where the unsigned char cast avoids undefined behaviour in `isspace`. It also covers locale-dependent classification, which is unchanged since the same call is used. The returned string is built from `text.substr(begin, end - begin)` on the view. That is equivalent to the old `std::string::substr` because both bounds stay within the text.

A unit test for `trim_space` should cover empty input, input that is all white space, leading and trailing tabs, newlines and spaces, and inner spaces that must survive. It should also check that a non-ASCII byte at either end is left in place. Existing INI tests, such as keys with spaces around `=`, quoted values followed by a comment, and backslash continuations, should still pass unchanged. A check that `split_values` trims each `|`-separated item would pin down the executor side.